When the tool reads a source block device, such as a loop device or a real disk, the reads should bypass the page cache. Those reads must still return exactly the device's bytes for any request that starts on a sector boundary and has a sector-multiple length, including long requests and the last sector. A read past the end must fail, and that failure must not quietly switch the device back to cached reads. The source-audit test, which checks that every open of a disk is read-only, must keep working once the sources call a class's own open function.

The loop-device test in SourceNeverWritten already proves that a whole run leaves the device's hash unchanged. It does not check how the device is read. I want `FileBlockSource::open` on a block device to use O_DIRECT. O_DIRECT usually requires an aligned buffer, and the offset and length to be aligned as well. Our callers ask for arbitrary sector offsets and lengths, so the reader probably has to go through an aligned bounce buffer and copy out the part that was asked for.

The test should exercise the awkward cases, and each should be compared byte for byte against the image file behind the loop device:
- offset 0 with one sector;
- an offset of three sectors with a length of 1536, neither a power-of-two alignment;
- an offset just past 4096 with a length of 3 MiB, which is likely larger than any single bounce buffer, so chunking gets tested;
- the final sector of the device.

A read starting exactly at the device's size must return false. After that failed read, the source should still report that it is direct. A short or failed read at the end should be reported, not taken as a reason to drop O_DIRECT for the rest of the run. I check direct() both before and after the reads.

The second issue is the audit test EveryOpenOfADiskInTheSourcesIsReadOnly. Its regex looks for `::open`, `open64` or `openat` followed by arguments, and then inspects those arguments for write flags. `FileBlockSource::open(...)` contains `::open`, so any call to it in the sources would be read as a system open. Its arguments hold no O_ flags at all, which would probably confuse the count or the checks under core/disk/. I could list the class by name as an exception, but that breaks for the next class with an open method. Instead, the match requires `::open` to sit at the start of a line or after a non-word character. A bare global `::open(` still matches, while `Something::open(` does not.

That extra leading group moves the captures along, so the arguments are now group 3 instead of group 2. I need to update that index, or the flag check will silently inspect the wrong text.